The frame-pacing and vertical-blank polling waits compare the current millisecond clock against an earlier reading by plain signed subtraction. The clock is a 32-bit value that wraps. When it crosses the signed boundary or rolls over during a long session, the difference can come out hugely negative or otherwise wrong. Waits can then spin far too long or end early, which causes stalls or broken pacing. Elapsed-time checks should stay correct across the clock wrap, whatever the uptime.

Right now WaitVBlankByFrameTime and WaitForVBlank each compute elapsed time as GetMillisecondTime(0) minus a stored int, either g_screen.lastVBlankWait or a local start. They compare that result against wait or kBlankPollLimitMs. All of this is int arithmetic. If the clock moves past INT_MAX between the two readings, the signed subtraction overflows, which C++ leaves undefined. In practice it gives a large negative number that is always "less than" the limit. The vblank wait would then loop on Sleep(1) far longer than intended, and the blank-poll loops would lose their timeout.

The fix is to subtract in unsigned arithmetic, where wraparound is well defined modulo 2^32. The result is cast back to int. Small forward intervals then come out right even across the wrap. I'll put this in one small helper, ElapsedSince, and use it at every comparison site. Patching each expression with casts where it stands would repeat the same subtle reasoning in five places. The helper also makes the intent readable. I keep the existing int storage for lastVBlankWait and start so nothing else has to change. Other places in the project that subtract GetMillisecondTime readings probably have the same flaw and still need a look. I'll also need to check that GetMillisecondTime really returns a 32-bit wrapping value.

A limitation remains: any interval longer than about 24.8 days still reads as negative. That is irrelevant for frame waits. A test should mock the clock so that then is just below INT_MAX or 0xFFFFFFFF and now is just past the boundary. It should assert that the elapsed value is the small positive difference and that each loop exits after the limit.